Several test files each carry their own code for reading a survey example from the examples directory, and they treat a failed read differently: some stop the run, one warns and goes on with an empty survey. The reading should live in one shared test helper so every test loads the example ships the same way.

In this file, soundSurvey opens discharging-qingdao.json or loading-port-hedland.json by building the path from TestSupport::sourceDir() and "/examples/", calls SurveyFile::read, and calls qFatal on failure. It then works through the optional to swap the aft port and aft starboard readings on the straight draft and, for discharging, set blQuantity. Other tests copy the same steps with small differences. One warns with qWarning and returns a default SurveyFileData. The command-line test uses QVERIFY2 on the optional. I am moving readExample, and dropRows from the file that has it, into a shared SurveyTestShips header, included as tests/SurveyTestShips.h, and having every caller use those.

Here soundSurvey gets a plain SurveyFileData, so the optional dereferences go away and the swap and bill edits act on the value directly. The shared readExample should probably stop the run on a missing or broken file, as the qFatal copies do, rather than return an empty survey. A test that quietly works on blank data can fail far from the cause. The command-line test still needs its own QString error for SurveyFile::write. The tests that use these ships should give the same results as before.